The browser bridge's message handling and revoke logic only work against an abstract vault interface, a path callback and injected callbacks. Nothing connects them to the program's real vault state, its folders or its clipboard service. Serving the bridge and running the revoke page command from the application therefore takes ad hoc glue at every call site. I want one ready entry point for the program's handler and one for revoking a browser link, both built from the application's state, pairing window and folders. Pairing, querying, fetching passwords and revoking should then work end to end on a real vault.

Today, BridgeMessageHandler holds a BridgeContext. The context needs a BridgeVault reference, a Pairing, a vault-path function and a clipboard-clear callback. bridge_revoke likewise takes a VaultPathFn and a BridgeVault. Tests drive these through a fake vault, but the application's VaultState is not a BridgeVault. The gap is an adapter, plus a place that owns that adapter for as long as the context points at it.

I'll add VaultStateBridge to the header. It is a thin final class that forwards is_unlocked, add_browser_link, verify_browser_link, entries_for_origin, password_of and revoke_browser_link to a VaultState reference. I'll also add make_bridge_handler, which returns a shared_ptr<BridgeHandler>. I won't reuse BridgeMessageHandler, because its context stores a reference to the vault and something has to keep the adapter alive. A private AppBridgeHandler in the source file will hold the VaultStateBridge as a member declared before the context, so the adapter is constructed first. Its path lambda captures dirs by reference and calls vault_path(dirs). That means state, pairing and dirs must outlive the handler, and the header comment has to say so. A bridge_revoke overload taking AppDirs and VaultState builds a temporary adapter and calls the existing function. The source needs lib/settings.h, probably for vault_path.

The test should use a real vault in a temp dir with cheap KDF costs. It should pair, associate and check that assoc and secret have the expected lengths. It should lock the vault and expect the locked reply, then unlock and confirm the link persisted. It should check that a query matches the entry by origin and returns nothing for other origins. It should fetch the password and check the wrong-secret and unknown-id replies. It should confirm that clipclear calls the callback exactly once. Finally it should revoke, expect the next query to be unauthorized, and expect revoking while locked to report e.locked.